Two test files each carry their own private copy of the same event-pumping helper. It processes the application's events for a given number of milliseconds so that media playback can advance. The copies are identical, and each file pulls in the same extra Qt headers just for that. I want one shared version in the common test support, used by both the media player tests and the playback panel tests. Then future tests get it for free and any fix to it happens in one place. While touching these tests, tidy a couple of assertions and declarations that don't earn their keep.

Right now the player test file and the playback panel test file each define a `Pump(int ms)` in an anonymous namespace. Both bodies are the same: start a `QElapsedTimer` and loop on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the elapsed time reaches `ms`. Each file includes `QCoreApplication` and `QElapsedTimer` only to support this helper. The player tests call it between Play, Pause, Seek and Close. `PlayToPcm` calls it in a loop of up to 500 ten-millisecond slices until playback ends. The panel test calls it once to let a recording run out.

Since these tests depend on real time passing while the event loop turns, more of them will want the same thing. The shared support header already exposes small helpers like `WriteFileBytes` and `ReadFileBytes`, so that is the natural home. I'll declare `PumpEvents(int ms)` there, with a one-line comment, and define it in the support source. The two Qt includes move along with it. Calling it `PumpEvents` rather than `Pump` makes the name clearer once it lives in a shared header, where a bare `Pump` would be vague.

I'm moving the body unchanged, not rewriting it around `QEventLoop` with a `QTimer`, so timing behaviour stays the same. The loop checks elapsed time before each pass and each `processEvents` call is capped at 10 ms. So a call may overshoot `ms` by roughly one slice, and a call with zero or a negative value returns at once. The existing calls and the tolerances in the assertions (such as `EXPECT_NEAR` with 30, 50 or 60) were written against that behaviour, so preserving it exactly keeps them meaningful.

Both test files then drop their local copies and the now-unused includes. Every `Pump(n)` call becomes `PumpEvents(n)` with the same argument, including the one inside the 500-iteration loop in `PlayToPcm`. Both files already include the test support header, or will need to. It's worth confirming the panel test reaches it, probably through its `DancePageTest` fixture's header. I should also check that no other test file defines its own `PumpEvents` or `Pump` that would now clash or stay duplicated.

Two assertions go while I'm here. In `ModesPositionsAndOneNotifyAtTheEnd` I'm dropping the opening check that the mode is `ModeNotReady` before `Open`. The test still covers `ModeNotReady` at its end after `Close`, and the opening check concerns fixture state rather than the sequence the test is named for. In `PlayPauseMarkAndTheEnd` I'm dropping the check that the log contains "Stop Play". The panel returning to idle is the behaviour that matters, and the log wording ties the test to message text. Whether that text is still checked somewhere else needs a look. In `PlayToPcm` I'm folding `last` into the same declaration as `peak`; the two start at 0 and change nothing else.

No new test is needed for the helper. The existing player and panel tests are its test: they should pass as before, with the same expected notify counts (0, 1, 2) and modes. If they do, the move kept the timing the same.